The command-line `setup` command offers only `show`, `set` and `password`. There is no way to check from the terminal that a setup actually works. Today a wrong server, login, password or score folder only shows up when a real upload fails. Please add `setup test`. It should try the current setup step by step and print one line per step as it goes, giving the result, a short detail and any suggested fix. It should end with a clear pass or fail summary and exit status. It must never upload anything, and it must not create a setup file that does not exist yet.

RunSetup currently accepts `show`, `set` and `password`. Any other word gets a usage error, and so does any subcommand except `set` that is given extra arguments. It sets `opts.CreateSetupFile = sub != "show"`, so every subcommand other than show creates the setup document if it is missing. The desktop setup sheet is gaining a Test button. That button drives a shared test routine in application/SetupTest.h, which fetches the templates, logs in and lists the score file folder. The FTP worker gains a ListCurrentDirectory that reports a missing folder rather than creating it. The terminal needs the same check.

I'll add `test` to the accepted words and to the usage message. I'll also change the create condition to `sub == "set" || sub == "password"`. If I kept `!= "show"`, a dry test would silently create a setup file, and a test should leave nothing behind. The "takes no arguments" rule already covers `test`, because it applies to everything but `set`. SetupTest calls TestSetup with `session.Svc()` and `session.App().Setup()`. It uses the per-step callback so each line is printed and flushed as the step finishes; slow network steps then show progress instead of appearing all at once. The exit code goes through `CTermSession::Finish`, with ExitOk or ExitFailed.

Each step's Detail may span several lines, but I want exactly one output line per step. StepLine joins the non-empty detail lines with spaces. When the step carries a Fix, it drops detail lines that start with "Check ", because the Fix says the same thing more directly and follows after " -> ". If there is no Fix, those "Check" lines stay so the advice isn't lost. OutcomeText renders the result, and it probably comes from the SetupTest header; that needs a look. Edge cases are an empty Detail, a trailing newline, and consecutive newlines. The loop runs to `i <= size` so the last line is flushed, and empty lines are skipped.

Tests should check several things. `setup test` with extra arguments is rejected. An unknown subcommand still names the right choices. Running the test on a missing setup file doesn't create it. StepLine output is one line per step, with "Check" lines replaced by the Fix. The exit status matches the overall result.